The plugin editor opens at one fixed size, and nothing changes that. On high-DPI screens it is tiny, and users cannot make it larger or smaller. I want a zoom choice in the editor's menu, using fixed percentage steps. The choice should be remembered for editors opened later. When the user has made no choice, the editor should follow the UI scale the host reports, or else the display's scale. Hosts must also be told the correct size before the editor opens.

Today VSTModuleEditGetSize answers with the open form's size, or with the constants kEditorWidth and kEditorHeight when no editor exists. That means a host asking before open always hears the 100 % size. VSTModuleVendorSpecific only reacts to the 'Whee' wheel notice and ignores the scale message hosts send, a vendor-specific call whose opt carries the factor. The plugin base class has no notion of zoom. The editor therefore cannot scale, and the plugin cannot remember a scale.

I want the zoom state in TVSTPluginBase. It holds the user's choice (0 for none), the host's hint and the desktop scale. EditorZoom then resolves them in a fixed order: the choice first, then the host's hint, then the display percent the caller passes or the desktop's, snapped to the nearest step. The host may query the size or send the scale on a thread other than the editor's. For that reason these fields are atomics, unlike FStyle and FLowestOctave, which belong to the editor thread alone. The desktop scale is read lazily, so it is a mutable atomic with -1 meaning not read yet.

There is an edge case at open time. I record the zoom that EditorGetSize answered with. If the target screen then wants a different zoom, the session asks the host to resize, and it falls back to the recorded zoom if the host refuses. TakeHostScale must reject factors that make no sense. A host scale change should reach an open editor through the inbox, and only when the user made no choice. Tests should pin down the order of precedence, the snapping of off-step values to the nearest step, rejection of bad factors, and that the size reported before open matches the zoom the editor then opens at.